Several test files open a dual-stack UDP socket on a fixed port by hand: the network bed's answering terminal, the tftpd-hpa readiness probe, the TFTP connection port holder, the engine's both-ports-taken test and the kestrix-cli port-range test. Each copy repeats the same socket, IPV6_V6ONLY-off and bind steps, and none checks whether the socket was created at all. I want one shared test helper for this, with "could not bind" reported the same way everywhere. The network bed test should also use the bed's renamed terminal description type.

Today `answerOnBothFamilies` in the network bed test creates an AF_INET6 datagram socket, switches IPV6_V6ONLY off so IPv4 traffic arrives as mapped addresses, fills a `sockaddr_in6` with `kMaintenancePort`, and binds. The result of `::socket` is never checked, and neither is the `setsockopt`. If `socket` failed, the bind would fail on -1 and report "bind", which hides the real cause. The same block appears almost word for word in `portTaken`, `holdPort`, the engine's `BothPortsTakenFailsWithMessage84` and the kestrix-cli settings test. In `portTaken`, a failed `socket` even leads to `::close(-1)`.

I want one helper in the shared test support header, `bindDualStackUdp(port)`. It returns the bound descriptor, or a negative value if any step fails. Callers then only look at the sign. `answerOnBothFamilies` keeps its `perror("bind")` and return 1. `portTaken` returns true on a negative result and otherwise closes and returns false, so its meaning stays "something holds the port". The gtest callers switch from `EXPECT_EQ`/`ASSERT_EQ` on bind to `EXPECT_GE`/`ASSERT_GE` on the descriptor. The helper should close its own socket when setsockopt or bind fails, so no caller has to clean up after a failure. I considered putting the helper in production code next to the TFTP or engine sockets, but these copies are all test scaffolding, so the test support directory fits better. Some callers qualify it as `test::bindDualStackUdp` and others call it unqualified. The unqualified calls in this file and the tftpd-hpa probe probably rely on already sitting in that namespace, and that needs a check when compiling.

The network bed's terminal description type is being renamed from `TerminalSpec` to `TerminalSetup`. So `standIn` and the local variables in the link-local and talmo-sim tests have to follow. That is a pure rename, and the fields used (`bridge`, `ipv4`, `ipv6LinkLocal`, `program`, `function`, `terminalSection`) stay as they are.

The existing tests already cover the behaviour. Reaching terminals over IPv4 and over ff02::1 proves the helper really leaves V6ONLY off. The both-ports-taken engine test and the kestrix-cli port-range test prove that a held port is still reported as taken.